Each sub-command keyword (GET, SET, CLEAR, REPORT, STOP) is written twice today: once in a plain name list used by the list prompt, and again in an action table. The two copies have to be kept in step by hand, and only a test catches drift. A keyword should be written once, so the prompt offers exactly the words that have actions.

Right now the header declares getNames, setNames, clearNames, reportNames, hangupNames and stopNames next to the matching KEYWORD_ACTION tables. The list prompt picks a word from the name array, and runKeyword then looks that word up in the action table by exact compare. A test walks each pair to check they agree in order and count. I want to drop the name arrays and build the prompt's list from the action table when it is needed. So I am adding keywordNames(table, names, size). It copies each table name plus a closing null into a caller's buffer and returns false when size cannot hold them all. kMaxKeywords gives callers a fixed bound; they pass kMaxKeywords + 1 to leave room for the null. A fixed buffer avoids heap allocation and keeps the const char** shape that find_command already takes. The header now uses size_t, so it needs <cstddef>.

hangupActions goes away here. Hangup, like snap, moves to a shared call-or-device row table somewhere else, so its declaration leaves this header. The dispatcher test has to build getNames locally before it calls find_command. The pairing test turns into a check that every table fits kMaxKeywords, that every row has an action, and that a buffer that is too small makes keywordNames return false.